When the page gets a large answer from the program, such as a saved report, and wants to pass it back in a later call (for example as a value bound in an SQL statement), it has to send the whole text back across the bridge as escaped JSON. That costs time and memory for text the program produced itself a moment ago. The page should be able to point to an answer the program still holds instead. When that answer is no longer held, the call should fail with a clear, fixed sentence, so the page can fall back to sending the value in full.

Today `parse_bridge_message` reads the JSON and hands it to `request_from_message`. The only placeholder it knows is `{"__VERBATIM__": 0}`, which `place_verbatim` finds with an explicit stack walk over objects and lists, in list order, replacing the first match with the text after the JSON. I want a second placeholder, `{"__ANSWER__": i}`, that stands for the i-th ticket in a top-level "answers" list. A ticket is what the kept-answers store hands out for a text it holds, and taking the text releases it. Rather than copy the walk, I'll turn it into `visit_placeholders`, which takes a key and a callback that receives the object and its unsigned index and can stop the walk. Then both `place_verbatim` and `place_answers` sit on top of it.

The answers are placed in `parse_bridge_message` before `request_from_message`, and only when the message is an object with an array "answers" and an "args". An index past the list, or a ticket that is not a string, leaves the placeholder as the page sent it. A ticket the store no longer has fails the whole call with `answer_gone_message`, a sentence the page's runtime can match before resending the value itself. Because taking a ticket releases the text, parsing the same message twice must fail the second time. The store holds only the latest `AnswerStore::kept` texts, so older tickets drop out. On the SQL side, the "values" lambda copies the bound values, so it should return a reference, with a static empty array for the case where there are none.

The test should pin down several things: that a ticket is 32 characters; that a report containing quotes comes through unchanged; that an out-of-range index is left alone; and that a second use returns exactly the gone message. It should also cover mixing a verbatim text with an answer, the case where "answers" is absent so the placeholder stays, and eviction, where the oldest ticket can no longer be taken after `kept` further puts.